The access-control dialog looks wrong. Its fixed size and control positions are laid out in twips for the suite's 8-point dialog font, but the dialog uses whatever the default font is, so text may not fit. Also, when a field shows its grey prompt text selected, the caret and view end up at the end of the text instead of at its start. Both should match the intended look.

Right now the constructor sets a fixed size, and every child rectangle is computed from twips through TwipsAPixeles and RectTwips. Nothing sets the font, so the dialog inherits the application default. That is probably larger than the 8-point face the measurements assume, and labels and boxes would then clip or crowd. I'll copy the widget's current font, set its point size to 8, and apply it with setFont before the size is computed. Keeping the family and only changing the size seems safer than naming a face. Children inherit the font, so the boxes pick it up too. Whether TwipsAPixeles depends on the font or only on DPI still needs checking.

In MostrarModelo and MensajeInicial, the prompt text is selected with setSelection(0, n). QLineEdit puts the cursor at the end of that selection, so a long prompt scrolls and the caret sits after the text. In MensajeInicial this cancels the setCursorPosition(0) just before it. I'll select from the end backwards with a negative length, which leaves the cursor at 0 and keeps the same range selected. A test should check that cursorPosition() is 0, that selectedText() equals the prompt, and that font().pointSizeF() is 8.